The language file lookup only knows Linux and XDG conventions. The user's own file is sought under $XDG_CONFIG_HOME or $HOME/.config, and the locale is read straight from the environment. On Windows, where neither variable is normally set, kyvelo finds no user language file and cannot tell the user's language. It should use the Windows locations and locale there, while keeping its behaviour on other systems.

Today configFolder() works out the user's config folder by hand. It uses XDG_CONFIG_HOME when that is absolute, otherwise $HOME/.config, and otherwise nothing. systemLanguageFileSearch() passes qgetenv as the environment reader, so LC_ALL, LC_MESSAGES and LANG come only from real environment variables. On Windows these usually don't exist, so both the user file and the locale language are missed. Rather than add #ifdefs in this file, I'll make configFolder() call a shared userConfigFolder(search.Environment). That function picks %APPDATA% on Windows and keeps the XDG rule elsewhere. Because it still takes the search's Environment reader, tests can keep injecting their own variables. The environment reader becomes localeVariable(). Outside Windows that is only qgetenv, but on Windows it supplies the user's locale when LANG is unset.

The header comment needs updating to describe both platforms. The test harness that sets XDG_CONFIG_HOME should also set APPDATA to the same temporary folder, so Windows runs stay isolated. Tests should pin down that the XDG relative or empty case still falls back to $HOME/.config, and that an empty HOME still gives no folder.